Floating-point heights from a TIFF or other float source lose their values on the way out, and infinities are not treated as nodata. I want float values passed through to float outputs (OpenEXR, R32, float TIFF), with infinities taken as nodata and any sub-rectangle of a plane usable without copying it.

Right now a FloatPlane is always a packed, owned block: row() steps by width, and bytes records the allocation for releaseFloatPlane. There is no way to refer to a crop of a plane without allocating and copying. There is also nothing that normalises infinities, even though the stages only know NaN as nodata through isNodata. Writing float values straight through for a part of the source needs both.

I'll give FloatPlane a stride, where 0 means rows follow one another, and have row() use it. floatPlaneView then points values at whole.row(top) + left, takes the parent's effective stride, and leaves bytes at 0 so release has nothing to free. Probably releaseFloatPlane needs a look to confirm it skips a view. The row offset uses int64_t so large planes don't overflow. markInfinitiesAsNodata walks width × height packed values. That is only correct on a plane whose rows follow one another, not a view narrower than its parent, so callers must run it before cropping. Tests should check that a view's row(i) matches the parent's row(top+i)+left, and that ±inf become NaN while finite values stay.